On X11 the live camera view goes through the user-interface thread today. Every frame the pump composes has to be painted by Qt's paint handler before it is seen, so a busy UI thread delays or drops live frames and adds latency. The wanted outcome is that on X11 the pump's views reach the window directly from the pump's worker, with the UI thread painting the live view only when Qt redraws the window anyway. When Qt paints over the live area, the newest view must come back right afterwards. Other platforms should behave as they do now.

Right now the pump composes each view into m_back, which is a plain QImage it reallocates only when the view size changes. Publish swaps m_back with m_front under m_handOffMutex and then calls the present notifier. That notifier queues UpdateLiveView on the canvas, so every frame still costs a UI-thread paint through PaintView. I want an optional presenter that owns the memory the views live in and can put a view on the window itself. The pump keeps the same back/front swap and tracks which of the presenter's two slots m_back occupies in m_backSlot, flipping it on each Publish. I would rather keep the QImage double buffer and let it alias presenter memory than build a separate path, because the compose code and the filters keep working unchanged. The notifier stays as the fallback for a view the presenter could not show.

Allocation goes into a PrepareBack helper that ComposeView and ComposeDirect both use. With a presenter it asks for the slot's view every time, since that call waits until the server has finished reading the slot. Lifetime is the delicate part. The views may point into presenter memory, so m_presenter is declared before the views and is destroyed after them. The destructor and SetPresenter clear m_back and m_front before the presenter goes away, SetPresenter clearing m_front under the hand-off lock. SetPresenter is only called while the worker is stopped.

When Qt paints over the window, Represent sets an atomic flag and wakes the worker. An iteration with no new frame and no changes then presents the front slot again, m_backSlot ^ 1, but only if m_front is not null. The live controller has to create the presenter and a placement object, and has to call Represent after its live painter runs. Tests should pin down that the slot alternates on publish, that a represent-only wake re-presents without composing, and that views are released before the presenter.